The baked terrain worlds have no atoms, pods or checkpoints, so on the levels whose exit opens only when it is charged, the robot has nothing to charge it with. The autopilot run can only check the route on those levels and cannot finish them. Each world needs things to pick up along its route. Where the exit needs charging, there should be enough exit-charge atoms with some to spare, all on the way before the route waits for the charge. Checkpoints should be met in the order of their numbers and face along the way. Every pickup should sit where a player walking the route can reach it.

The world-layout tests read each design's items into PlacedItem records: type, map position scaled to units, and parm[0], parm[1] and parm[3]. They check starts, humans, huts, capsules and the exit. Nothing looks at atoms, pods or checkpoints, because the designs place none. The record also drops the item flags, and I need those now, because a pod can carry ITEM_FLAG_POD_ON_BALLOON. So PlacedItem gets a flags field, filled from FileItem::flags.

I will not write the rule as a list of level numbers. I would rather derive "this exit needs atoms" from the level table, so I am including System/LevelTable.h. A level needs atoms when its LevelDef has exitChargeAtStart below 1, does not carry LEVEL_RULE_EXIT_ALWAYS_OPEN, and has no brain boss or blob boss centre in its item list. A boss's death ends those levels instead. If the table changes later, the tests follow it without edits.

The geometry uses the baker's WayToCharge, which gives the start followed by every goal up to the charge goal. Charge atoms count as one each. A charge pod counts as its parm[1], but as at least one when parm[1] is zero. Every charge pickup must lie within 600 units of that way. A level that needs atoms must hold at least ATOMS_TO_CHARGE_EXIT + 4, and ATOMS_TO_CHARGE_EXIT comes out as twenty from the gain. Fire and ice must meet the same total even though it may not pass the exit rule, because its lift will want the charge too. One edge case: a level with no charge pickups and no need for them passes without any check, which is what I want.

For checkpoints, I project each post onto the way and sort the posts by how far along it they fall. Their parm[0] numbers must then read 1, 2, 3 and so on. Posts must be within 800 units of the way, and a level that needs atoms must have at least two. The heading in parm[1] is in eighths of a turn, and I turn it into a facing of (-sin, -cos). That facing's dot product with the nearest segment's direction must be above 0.6. A small helper, WayDirectionNear, picks that segment and skips segments of zero length so I never divide by nothing.

The last test is about reachability and allowed kinds. Atom colours may go up to ATOM_EXIT_CHARGE and pod types up to POD_EXTRA_LIFE. Growth pods may appear only in the jungle and balloon pods only in the cloud. Each pickup must be within 1000 units of the way. Its ground height must also be within 150 of the way's height at the projected point, which rules out cliff tops and holes. Each level needs at least three pickups. I put a SCOPED_TRACE on each item so a failure names it.

Other things have to change with this. The baker needs the item enums, the Atom and Pod builders and the per-level AddPickups calls. The autopilot plans can then expect real endings on the levels that charge from atoms. The output line may show lives other than 4, since an extra-life pod on the way can add one. The player-world fixtures that count atoms they make themselves have to put the farm's own type 5, 6 and 27 items to sleep, or those counts will be off.